Every operation added to an OperationQueue waits for a scheduler pass before it starts, even a plain block added through addOperationWithBlock to an idle queue that has room. That extra turn adds latency to the most common use. A block that has nothing ahead of it should start straight away. The queue must still honour its concurrency width, its submission order when the width is one, and suspension.

Today addOperation appends the entry with started set to false under state_->mutex and then always calls state_->requestSchedule(). Only the scheduler decides what starts, so even a trivially ready block on an empty queue pays for one scheduling round. The general path cannot skip this, because an arbitrary operation may have dependencies, may not be ready yet, or may be cancelled by someone else. A block made inside addOperationWithBlock is different: it has no dependencies and no outside holder, so it is known to be ready.

I'll add a private overload of addOperation that takes a knownReady flag. The public overload passes false, and addOperationWithBlock passes true. Inside the same lock that appends the entry, and only when the queue is not suspended, I count the started entries and check whether any entry is still waiting. The block may start at once only if nothing is waiting, so it overtakes nobody, and if maxConcurrent is zero or less or the running count is below it. In that case I record the entry as already started and dispatch operation->start() on DispatchQueue::globalQueue(). Otherwise I fall back to requestSchedule. Deciding under the lock means a racing scheduler pass sees the entry as started and leaves it alone.

A test should add many blocks at width one and at width two. It should check that the peak number running never exceeds the width and that at width one they finish in submission order. It should also suspend the queue, add more blocks, confirm none of them run, then resume and confirm all of them complete.